When an image is draped on the terrain (terrain.colors 3), its edge does not look clean. Vertex colours are chosen per sample, while the image's coverage changes per texel, so triangles along the border blend white with palette colours and show washed-out or tinted bands. The wanted result is a crisp edge: the image's colours where it lies, the palette's colours elsewhere, with lighting still applied.

Right now the terrain keeps drapeCovered, one flag per grid sample, and DrapeCovers feeds the vertex colour. Under ColorMode::Drape a covered vertex is white, and every other vertex takes TintColor. Uncovered texels are white, and partly covered texels are blended towards white. Texels are finer than samples, so along the border a triangle interpolates between white and palette vertices. Covered texels then pick up the palette tint, and white texels pick up whitened vertices. Per-sample coverage cannot match a per-texel image, so I am moving all colour into the texture. Under Drape every vertex is white, lit only by its normal, and the uncovered texels get the palette colour of the nearest sample. That lets me delete drapeCovered and DrapeCovers entirely.

The cost is that the texture goes stale when the palette or the heights change. Something has to rewrite those texels after each such change, and the callers of ComputeColors need a look to make sure it happens. I also want to check that Drape mode never stays active without a texture, because then the terrain would be plain white. DropDrape's reset to mode 1 probably handles that. Tests should check two things. First, MeshVertex under Drape is white at every sample. Second, the uncovered texels take the tint of the nearest sample, and the covered ones are left unchanged.